The room status view does not say when a room's controller last reported. An operator looking at a room's power state cannot tell whether it is fresh or only what the server reset it to at start-up. The fix should show each room's last report in every status output. In the table and the window it should read as the time of day for a report from today, the full date and time for an older one, and "无" when the controller never reported. The CSV and JSON outputs should carry the raw timestamp, or empty/null when there is none.

Right now ReadRoomStatus builds each RoomStatus from the rooms rows, then fills in the day reason from PlanOfTheSchoolDay and the periods. Nothing in it looks at when a controller was last heard from. The power column therefore gives no hint of how old its value is. I will read ReadLastHeard once after the rooms are collected and set lastReport and heardSinceStart on each room. heardSinceStart separates a state the controller has confirmed from one that is only the start-up reset. The stored text is "YYYY-MM-DDTHH:MM:SS".

For display I will add LastReportText(room, today). It returns "无" when there is no report or the string is shorter than 19 characters, so the substr calls cannot run past the end. If the first 10 characters match today, it returns only the time (characters 11 to 18). Otherwise it returns the date, a space and the time. The caller passes today in, so the window can use its clock's dateText and the CLI can use the moment's date, and the function never reads the system clock. The table, CSV, JSON and the Qt window each need the new column. In the table, the blank continuation rows must take first.size() and not a hard-coded 5. The CSV needs the value in both its period rows and its period-less row.

While working here, I want CurrentPeriodText and PeriodTeacherText to build their strings by appending piece by piece. The long chain of + in CurrentPeriodText triggers GCC 12's overlapping-copy diagnostic at -O3, so I will leave a comment saying why. Tests should cover LastReportText for a same-day report, a report from another day, no report, and a truncated string. They should also check that the new column sits in the right place in each output format.